The parameterised tests that run the main window at several desktop font sizes each enlarge the application-wide font at their start and put it back only on their last line. If a test leaves early, for example on a fatal assertion or an exception, the enlarged font is never restored. Every later test in the same run then sees the wrong font and may fail for no reason of its own. The two tests also repeat the same setup and restore code. The font should go back to the desktop's font however each test ends.

Both tests in the DesktopFont suite, EveryCaptionWholeAndTheWindowOnTheScreen and EveryControlReachableOnASmallScreen, do the same thing today. They save QApplication::font() in a local, set a QFont of the same family at GetParam().points, and call QApplication::setFont(desktop) again as their final statement. That restore is ordinary code at the end of the body, so any early exit from the body skips it. The font is process-wide, so a skipped restore quietly changes the conditions for every test that runs afterwards in the binary, including tests in other files that count pixels or measure widgets.

I want the fixture to own the font. The constructor sets the font, and the destructor puts back a const member captured from QApplication::font(). gtest destroys the fixture however the body ends, so the restore always runs. Member initialisers run before the constructor body, so `desktop` holds the real desktop font before the body replaces it. GetParam() is already usable in the constructor of a TestWithParam fixture. SetUp and TearDown would work just as well. Constructor and destructor keep the pair together and let `desktop` stay const. The WindowDriver is a local in each test body, so it is destroyed before the fixture, and the window is gone before the font changes back. The tests keep using `desktop.family()` only through the fixture, so their bodies simply lose the duplicated lines.

What matters to check is that each parameter still starts from the desktop family at its own point size. It should not start from the previous parameter's font. It is also worth confirming that tests run after this suite see the original application font, even when one of these cases fails partway through.